When a posting script raises, the conduit behaves as if nothing happened. A failing PostItem routine still lets the record be written. A failing PostSuccess routine leaves the record counted as posted. A failing BeforePost or AfterPost routine is only logged, and the run carries on. On top of that, a record's error list can hold an earlier record's errors, and a record that was only read fails with no reason given. The wanted outcome is that a failing script always fails its record, or stops the conduit, and leaves its own error in the pair and in the session log. Each record should carry only its own errors.

Today RunPairEvent catches any exception from a pair routine and adds the message to the receiver's errors. It then returns Incoming unchanged. For PostItem that means a routine that raised still answers true, so receiver->PostItem writes the record. For PostSuccess it means the record stays accepted and ItemsPosted goes ahead. RunConduitEvent also swallows the error after writing a "- BeforePost() Error !" line to the conduit log. The scan side likewise only logs a failing LoadItem script and carries on after a failing Before/AfterLoad, so it needs the same change as posting.

The stale errors come from the receiver's Errors() list. Nothing clears it between records. When a record fails, pair->Errors().Assign copies whatever is in it, which can be a message left by an earlier record's writer. The existing read-only test shows this: it expects "-5 : left over" on the pair. The caRead branch of TAccount::PostItem also returns false without adding anything, so the pair fails with an empty or borrowed reason. I clear the list at the start of TAccount::PostItem, where the writers start. I also clear it in the post loop before the PostItem event, because that script's error is added before PostItem runs. The caRead case gets its own message, "Nothing to post: the record was only read".

For the pair events I could simply return false from the catch. But the loop also has to know that the failure came from a script, not from the writer. If it doesn't, it runs PostError as if the writer had refused, and a PostError routine that sets accept back to true would let a broken record through. So RunPairEvent fills a scriptError string and returns false. The loop then skips PostError when a PostItem or PostSuccess script failed. Whenever scriptError is set, the loop forces result to false, copies the receiver's errors into the pair, and writes a failed session-log row with the script's message if LogPosts is on. That last step covers the case where PostError itself raises.

The edge cases need care. If PostSuccess fails after a successful write, the data is already in the target. The record still fails and stays a pair. It probably gets two log rows: the writer's own, then the script's. If PostError raises after a real refusal, the pair now holds both the refusal and the script error, where before it kept only the refusal. It also gets an extra log row. When a script error forces result to false, ItemsPosted does not run, so no link is kept for that record.

For BeforePost and AfterPost I keep the existing conduit log line, then rethrow as EFrameworkError carrying the routine name and the message. That matches what the load side does. Whoever calls RunConduitEvent probably already reports framework errors, but I still need to check how a throw from AfterPost interacts with work already committed. The old "conduit events fail" case in the script-events table can no longer expect the run to finish, so it has to go or move to a test that expects the conduit to stop.

The tests should pin down several things. A raising PostItem routine writes nothing and leaves the pair with its "-1 : ...PostItem() Error ! (boom)" error, even when a PostError routine would accept. A raising PostSuccess routine fails a record that was written, with two posts. A raising PostError keeps both errors on the pair. The read-only sender shows the new message instead of "left over". And when a script fails a record, the session log ends with that script's error.